Preparing the help set fails hard if the popup width entry in the text resources is missing, empty or not a number: the conversion throws and help cannot open at all. A bad or missing width should not break help. It should fall back to a sensible default popup width so help still opens.

Right now PreparedHelpSet reads the "GI_Sys_HtmlHelp_Popup_Width" line and passes it straight to std::stoi. If the line is empty, missing or not numeric, std::stoi throws std::invalid_argument, or std::out_of_range for a huge value. Nothing around it catches that, so the whole help preparation aborts over one cosmetic number. I will parse with std::from_chars into an int that starts at 300. On failure from_chars leaves the target alone, so the default stays in place without a try/catch or a check of the error code. That is lighter than wrapping stoi in an exception handler. It needs the charconv include.

There are edge cases. A leading '+' or leading spaces make from_chars fail where stoi would have accepted them, so such entries now give 300. Trailing text such as "400px" still yields 400, since from_chars stops at the first non-digit, much like stoi. Negative or zero values still pass through, so whether SetPopupLink copes with them probably needs a look. A test should show that "400" gives 400, and that an empty string, "abc" and an out-of-range value each give 300 without throwing.